When the CLI is run with --lang hi or --lang ta, a refused form (a missing name, a bad date and the like) still prints its message in English in the readable output. Month names in date lists also stay in English. Readers who chose Hindi or Tamil should see these in their language. The JSON output should keep the English message text, because scripts compare against it.

The CLI's InLanguage helper translates only field names, through WordOfEnglishName. Any other text passes through unchanged. So a FormFailure message such as "Please Enter Your Name" reaches a Hindi or Tamil reader in English, and so do month words like "August". The GUI sessions show these messages with ToQString or QString::fromUtf8, which is English too. I want one table of form messages, each with its Hindi and Tamil wording, looked up by its English text. That keeps the core returning English, and the JSON keeps working. The readable path then tries a field name first, then a month via MonthNumber and MonthWords, and then the message lookup. Text with no entry, like a message that carries a file name, has to come back unchanged. The GUI call sites switch to a shared MessageText so both front ends agree.

The CLI test runs both the vedic and western commands in each language against the rejection fixtures. It expects exit status 2, the language's word for "please" in the output, and no English "Please". The vedic --json run must still contain the English message. A match run should show August in the chosen language. The phrases test checks that each message is distinct, written in the right script and round-trips, and that there are twelve distinct non-empty months.